The report display benchmark keeps its own private helper for reading the process's resident memory, and it includes the stall meter from a reports-specific location. Other benchmarks need the same memory figure and the same stall measurement. The memory reading and stall timing should be shared benchmark utilities, so every benchmark reports resident growth and the longest stall in the same way.

Right now this benchmark defines a file-local residentBytes() that opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is the only reason it includes unistd.h and fstream. It also includes StallMeter from bench/reports/, and it treats StallMeter::stop() as returning the longest stall directly. I want the memory reading to live in a shared bench header, ResidentMemory.h, under a bench namespace, so other benchmarks can call it without each keeping a copy. StallMeter moves up to bench/ for the same reason. Its interface is now stop() followed by a separate longest() accessor, probably because other callers need stop() without a return value or want to read more than one figure. I switch the call sites to bench::residentBytes() and to meter.stop() then meter.longest(), and I drop the includes that are no longer used. The leftover comment about resident memory now sits above the Figures struct and should probably go too.

Behaviour should not change. The before/after resident delta and the stall value fed into the figures should match what they were before. This assumes the shared residentBytes() keeps the same statm-based calculation and that longest() returns what stop() used to return, and both still need a check. Other benchmarks that include the old StallMeter path or rely on stop() returning a value also have to be updated. A simple test is that the benchmark still builds and prints the same kinds of figures.